Tutorial levels read their messages and forced actions from the level file, but playing one does not teach anything. The player can do whatever they like at any time, and nothing on screen points at the room, patient or spot a message is about. A tutorial should guide the player turn by turn. It should show the current message in a corner panel, dim everything except what the message concerns, and mark with a pulsing blue marker what to pick up and where to drop it. It should hold back actions until the turn's messages are read, and after a restart it should show the first message again.

The Level scene already holds what a tutorial needs: the messages per turn, the forced actions, the forced-win turn, the current message index and the last drawn message state. It also has a skip button, a marker layer and a click handler for the message panel. It is still missing the steps that turn this data into guidance. None of the game hooks it inherits from the play scene look at the tutorial. Placing, curing, building a hallway, passing and drawing rooms all go through unchecked, and after a restart nothing redraws the first message.

I want one question to decide what is allowed: getForcedAction(turn). If more messages of the turn follow the one shown, nothing may be done. If the last message is shown, only the turn's forced action is allowed, when it has one. Otherwise anything goes. For the "nothing yet" case I could add a separate flag, but an optional ForcedAction already covers "anything" and "only this". So I use a sentinel, BLOCKING, built from PASS. A level file can never force a pass, so it matches no action the player is actually offered. Each hook I override (placeOrReplace, placeRoom, selectRoom, cure, buildHallway, passTurn, drawRooms, the pickup sprites, getPatientAtPoint, addInfoCard) can then compare the player's move against that one answer. addInfoCard opens a card only for the object a message asks to be clicked. buildHallway skips its sound, since a tutorial's hallways go up silently.

Drawing goes through setTutorialMessage. It redraws the message, hint, spotlight and marker, and does nothing when the turn, message index and held action match the stored tutorialMessageLast. That keeps repeated refreshes cheap. I make the marker primitives virtual: forceSetup at a point, forceRect, forceCircle that grows in and then pulses, forceAnimate, and forceNone that shrinks the old marker away. That lets tests observe them without going through rendering. A message's click value may name a room by coordinates or a queue patient by position. A value that names nothing counts as no click target. queuePatientAt returns null when the queue is shorter than the position asked for, so a stale message cannot crash the scene.

restarted() should reset currentMsg and tutorialMessageLast right away, then call refreshLater, which redraws one phase period later on the scene's clock so the model has settled first. gameWon and skip both report to the level select through one helper, and getLobbyDescription and initComplete handle the lobby card that advanceTutorialPopup falls back to after the last message. actionPerformed and inActionPhase are the natural places to move the tutorial along.

Elsewhere, the replay command needs the same forced win as the screen. It should keep the forcedTurnToWin that LevelLoader::apply returns and set force-win on the hospital's end condition when LoadedLevel::winsByForce says the turn wins. Otherwise replays of tutorial levels would diverge from play. The tests also need a small helper that builds a TutorialMessage the way a file gives it.

Tests should pin down the restart case. Right after the confirmation, currentMsg is 0 and tutorialMessageLast is the default. Half a second later, the state is message 0 of turn 0 with no held action. I also want tests that blocked turns refuse every action, that the last message allows only the forced one, and that a click target naming nothing leaves no marker.